Volume detection today reports only permissions, case sensitivity and time resolution. It does not say which kind of Windows-style file system a volume actually is. FAT, exFAT and NTFS each forbid certain characters in names, and FAT and exFAT can only hold years from 1980 to 2107, with FAT storing local time. Later checks need to know which of these rules apply. The traits should carry the volume's family: FAT, exFAT, NTFS, or plain POSIX. A "fuseblk" mount, which can be either exFAT or NTFS, should be identified correctly rather than guessed.

Right now `decideVolumeTraits` takes a magic number, the mount type string and the case probe result. It fills in `permissions`, `caseInsensitive` and `timeResolutionSeconds`. Kernel vfat is read-only-only, case-insensitive and has 2-second times. Kernel exFAT is read-only-only and case-insensitive. NTFS and NTFS3 are read-only-only and take their case from the probe. The FUSE drivers get `Permissions::None` with similar case and time rules. Nothing records which family a volume belongs to, so code that needs to reject forbidden name characters or out-of-range dates cannot tell FAT apart from NTFS.

I am adding a `Family` enum to `VolumeTraits`, with values Posix, Fat, Exfat and Ntfs. It defaults to Posix so that unknown kinds and sshfs-like mounts still compare equal to `VolumeTraits{}`. Most branches know their family directly from the magic number or the mount type.

"fuseblk" is the awkward case. The mount type cannot distinguish exfat-fuse from ntfs-3g, and the case probe cannot either. exFAT is always case-insensitive, while ntfs-3g may or may not be. One option is to infer the family from the probe, but an insensitive answer is ambiguous. Reading the device's boot sector is the reliable way: both exFAT and NTFS put an OEM name at byte 3 ("EXFAT   " and "NTFS    "). I am adding `readBootFamily` for that, and giving `decideVolumeTraits` a `blockFamily` parameter instead of doing I/O inside it. That keeps the decision function pure and unit-testable. The parameter defaults to Exfat for when the boot sector cannot be read, which is common because usually only root and the disk group can read the device. Exfat matches the existing behaviour of treating a fuseblk volume with no probe entry as case-insensitive.

To read the boot sector I need the device path. `MountRecord` gains a `source` field, which `findMount` reads right after the type and unescapes the same way as the mount point. Whatever calls `decideVolumeTraits` for a fuseblk mount probably has to call `readBootFamily(record.source)` and pass the result through. That caller still needs a look. Edge cases: a short read or an open failure yields nullopt. An OEM name that is neither exFAT nor NTFS also yields nullopt.

In these unit tests, the local `traits` helper gets a family argument. Every expectation built with `traits` now names the family it expects. Kernel vfat and fuse.fusefat give Fat. Kernel exfat gives Exfat. ntfs, ntfs3 and fuse.ntfs-3g give Ntfs. fuseblk without an explicit family gives Exfat under both the Insensitive and NoEntry probe results. fuseblk with `Family::Ntfs` passed and a Sensitive probe gives Ntfs. The sshfs case stays equal to a default-constructed `VolumeTraits`, which confirms that Posix is the default.

The image-based tests should also check the family end to end. The exFAT image mounted through fuseblk should report Exfat. That depends on whether the boot sector can be read in the test environment, and Exfat is also the fallback, so that test cannot tell a real read from the default. The FAT image should report Fat.